The command-line tool's tests split one story over two cases: a failed register, and wrong command lines or help. Merge them into one case whose name states all of it. Keep every check, including that no registry file gets written.

Today one ToolTest case runs "register /nulle/part.so" and expects status 1, empty standard output and the path on standard error. It then checks that the registry does not exist. A second case expects status 2 for the empty, unknown, over-long and incomplete command lines, and status 0 with the usage text for "register -h". It ends with the same registry check. Both cases walk the same behaviour: how the tool answers a command it cannot carry out. The runtime and loaded-object tests are being merged the same way, so this file should follow.

I put the bodies into one case and drop the middle registry check. The final check still covers every run before it, because a registry written by any of them would still exist at the end. The "help anywhere" note moves into a comment next to the help run. The new name has to say what the case pins down: status 1 on standard error, status 2 for a wrong command line, and no write by either.